When the power-parameter form is first shown small, as it is inside the main window's tab, and later grows to its real size, the parameters above the message list come out too short and the check list of fixed choices for the period does not fit its choices. The parameters should get the height they need once the form has its real size, and the messages should still get usable space. The period list should be as tall as its three choices and no wider than needed.

The form starts out in a small tab, so its splitter probably divides its height between the parameter panel and the message list at that first, small size. When the form grows, the splitter keeps those proportions instead of giving the parameters their needed height. The stretch then probably goes to the message view, and the parameter panel stays below its sizeHint. The period check list behaves like an ordinary expanding list widget, so it takes whatever height and width it is given rather than matching its three rows. The fix should size the parameter pane from PainelParametros()->sizeHint() after the real resize, not only on the first show, and leave the rest to the messages. The fixed-choice check list should get a height of about its row count times the row height and should not stretch across the row.

The test should copy the tab scenario: show the form at 900×160, let events run, resize it to 900×760, and process events twice so any deferred layout has settled. It should then check that the form's single message view is visible and that the splitter's first size is at least the panel's sizeHint height. The second size should be at least 110, so the messages keep usable room. For pPeriodo it should check that there are 3 rows, that the height lies between three and four row heights, and that the width stays under 400.